The log test file doesn't match the project's formatting style, so running the formatter over it produces churn. The fixture's access specifier and the statements inside the exception-handling macro blocks should be laid out the way the formatter wants, so later diffs stay clean.

Right now the Log fixture puts its `protected:` label flush against the class keyword, with no indentation. In the errors test, the calls inside the DURING / HANDLER / END_HANDLER macros (`asRaise(genErrBadParm)` and `doExceptionError(0, ERRORCODE)`) are indented one level deeper than the macros, as if those were braces. The formatter probably reads those macros as plain statements, not as block openers. So it wants the body calls at the same indentation as the macros, and it wants the access specifier indented by two spaces. I'll simply accept the formatter's output. I won't teach it about the macros or wrap them in format-off guards, because that would mean configuration work for two lines.

Nothing here changes behaviour. The calls, their order, and the assertions on `getErrorCnt()` and `alerts().size()` all stay the same, so the existing test still checks the same thing and no new test is needed. Other files may need the same treatment, and they still need a look.